Whoever uses the recovery writer has no way to hear about a write when it happens. The outcome sits in the last-error field and can only be polled. Callers want to be told about each write's result, success or error number, so they can react promptly.

Right now RecoveryWriter's worker thread runs carryOut for each job. carryOut replaces the record file, then the copy file if the first one worked, and stores the resulting error in lastError_ under mutex_. Nothing outside learns that a write finished. Callers have to poll for the last error, which misses transient failures that a later success overwrites. I'll let the constructor take an optional callback, held as a std::function taking the error number. It defaults to empty so existing construction still works, and I'll make the constructor explicit.

The member has to be initialised before thread_ starts, or run() could read an unset callback. Declaring written_ before thread_ takes care of that ordering. I'll invoke the callback after the lock is released, in its own scope. That way a listener that calls back into the writer doesn't deadlock on mutex_. The listener must be documented as running on the worker thread. The call is skipped when the listener is empty. Tests should check that the listener fires once per job with 0 on success and with the error number on failure, and that a default-constructed writer still behaves as before.